The limits on the felt tempo settings (a 40–250 BPM range and a 0–1000 ms latency) are currently checked separately by the Python binding and the C API, and again as copied constants in the CLI. Constructing TempoFeel directly with bad settings, such as min ≥ max or a NaN, is not rejected at all. I want one definition of the limits that every front end shares, and I want the engine itself to refuse invalid settings.

Today the TempoFeel constructor copies the Settings as they are. It seeds feltBPM_ from the square root of minBPM times maxBPM, and it builds its log grid from local kMinGridBPM/kMaxGridBPM constants of 40 and 250. It never checks the caller's range. If the range is inverted, zero or NaN, it flows straight into that square root and into the tracking. The grid bounds and the range limits are the same numbers, but they are written out separately in four places, so they can drift apart. I'll move the numbers into public static constants on TempoFeel and add Settings::valid(). I'll take the grid constants from those new constants, and have the bindings and the CLI refer to them too.

Putting the check in the constructor covers every path. I'll use a small helper that throws std::invalid_argument from the member initializer. That way the check runs before any ring buffers are allocated. The bindings still check valid() first, so they can report their own error types: KORVALA_ERROR_RANGE for C and value_error for Python. Because the comparisons are written as plain >=, < and <=, NaN fails them, and valid() rejects it. Tests should cover these cases:
- the exact bounds 40, 250, 0 and 1000 are accepted;
- min equal to max is rejected;
- NaN in each field is rejected;
- constructing TempoFeel with bad settings throws.